Records for cell towers and Bluetooth devices lose what makes them distinct when their details are turned into facts. A tower's key is shown as a MAC, and network type, operator code, radio channel number and Bluetooth manufacturer never appear. These should be reported, and the header comment should document the new order.

Today collectFacts treats every record as a Wi-Fi access point. It labels details.mac as "mac"/"MAC" whatever the layer, and it derives the class from the details alone. The details already carry a cell network string of the form "WCDMA;310410", a channel number and a Bluetooth manufacturer, but nothing emits them. I want a tower's identifier to go out as cell_key. After class, I want a small helper that splits the cell network string at the first semicolon into network_type and operator_code, then emits arfcn and manufacturer. For that, classOf has to take the whole record, since the layer decides the class, and that signature change needs checking at its other callers.

I'm putting the layer facts right after class, not at the end. That keeps them near the identity facts, before encryption and the signal figures, and the header comment has to list the new order. Edge cases: a string with no semicolon, or with nothing after it, yields only network_type. An empty string yields neither. Tests should pin these cases, plus cell_key replacing mac for cells, and the exact order.